If any store or small configuration file that the panel reads at start-up is a FIFO instead of a regular file, the machine should still come up. A FIFO that nobody writes to must not make start-up or the home window wait on it. Each such path should count as missing, and built-in values should take its place: mains at 50 Hz, the built-in colours, and presets rebuilt from their built-in values. The home window must draw and answer touches. A panel that hangs on a stray special file is worse than one that falls back to its defaults.

Opening a FIFO for reading blocks until some writer opens the other end. A reader that checks only whether the path exists, and then opens and reads it, probably hangs forever on such a path. Many readers run during start-up and when the home window is built: user settings, the mains setting, colour and extra settings, the recipe and glass lists, the info and error files, the reminder, the logo, the language info, and others. One blocked read is enough to freeze the whole panel. The per-component tests now check that a directory or FIFO counts as missing, for example in the user-settings and glass-store tests. None of them shows that the assembled start-up path is free of such a read.

So I want an end-to-end test in the main-road suite, next to the other whole-machine scenarios. I make the folders the readers look in: recipes/milling, glasses and languages. I save the user settings with startPage set to 0, so the first-start screens do not appear and the home window is what comes up. Then I create a FIFO at every path in a long list of stores and configuration files. I use mkfifo, which needs <sys/stat.h>. I check each call and report the path if it fails. None of these FIFOs ever gets a writer, so any reader that opens one blindly will stall the test. That stall is the failure I want to catch.

After startPanel I check three things. First, the rete_setting FIFO counts as missing, so the simulator must receive CMD_SET_MAIN_LINE with the value 5 for 50 Hz. I build the expected frame with ProtocolConversion::BuildCommand, which is why the test now includes protocolconversion.h. Second, the home window is drawn in its built-in colours: the accent colour (126, 191, 255) must cover more than 0.005 of the screen and white more than 0.1. Third, touching p1_button must change more than 0.2 of the screen within 20000 ms, which shows the preset was rebuilt from its built-in values and opened. Finally I save a screenshot and check that the panel is still running.

The fix belongs in the readers, not in the test. I would rather have a shared check that a path is a regular file before it is opened than open every file with a non-blocking flag here and there. A single check also treats directories the same way. Saving needs care too. The user-settings test expects a FIFO to be replaced by the next save and a folder not to be written over. For the glass store, a FIFO counts as missing and a later save still succeeds, while a directory makes the save fail. I still need to look at which other files are written back at start-up.